Writing the key file already uses a careful approach. It writes everything through a log into a side file and replaces the real file only when nothing failed. That way a half-written key file never overwrites a good one. The logic lives privately inside one plug-in source, though, so other code that needs the same all-or-nothing replacement would have to copy it. Make this replace-only-on-success write available from the shared logging code. The key file should keep behaving exactly as it does now.

Today `WriteKeyFile` does several steps itself. It removes any stale `keyFile + ".new"`, opens a `CLog` named "Temp.log" on that partial path with a local `WatchingReporter`, writes the header and rows, then closes the log. If the reporter saw a failure, it deletes the partial file. Otherwise it renames the partial over the key file, and if the rename fails it reports that through `CannotOpen` and deletes the partial. `WatchingReporter` only forwards to `LogReporter()` and notes whether `CannotOpen` or `WriteFailed` fired. None of this is specific to key files except the content written. So I am moving the reporter into the shared log module as `CWatchingLogReporter` and adding a `ReplaceThroughLog` that takes the log name, the target path and a callback. The callback gets the log and the reporter, so the row loop can still stop early on `Failed()`.

Returning a bool costs nothing, and it lets later callers know whether the target was replaced. `WriteKeyFile` becomes a call that passes its header-and-rows lambda. The declarations belong in RoutixLog.h; I still need to check what that header currently includes for `std::function` and `string_view`. Edge cases stay the same. An open failure leaves the old file untouched, a write failure removes the partial, and a rename error is reported as `CannotOpen` on the target path. Tests should pin these down. A successful write replaces the file with the exact content. A write failure leaves the old file and no ".new" file behind.